When a conditional save swaps its new file into place and then finds that the file it took out is not the one the edit read, it tries to undo the swap. If another program renames its own save over the name in that short window, the undo pushes that newer save aside and brings back the older file. The newer save is lost, and the refused edit leaves files behind. The undo should keep whatever save is newest at the name and remove only what that save would have replaced. Anything it cannot sort out should be kept and reported, never deleted.

Today ExchangeIfAsRead swaps the new file at new_name with the file at name using RENAME_EXCHANGE, then checks whether what came out matches the read. On a mismatch it undoes the swap: one more exchange, or, if the exchange is refused, a plain renameat of new_name over name. Either way it reports kChangedSinceRead. Only when both fail does it log, set touched, and return kFailed. The undo assumes that name still holds our new file. Nothing checks that.

That assumption breaks when a program that takes no lock renames its save over name between our first exchange and the undo. Our new file is then unlinked by their rename, and name holds their save. The second exchange moves their save out to new_name and puts the stale file back at name, so the newest save leaves the name. The renameat fallback is worse: it writes new_name over whatever is at name without looking. Either way an edit we call refused changes the file, and the newest save ends up off to the side or is overwritten.

So I identify files by inode instead of by name. Before the first exchange I fstatat the new file with AT_SYMLINK_NOFOLLOW and remember its st_dev and st_ino as ours. If that fails I return kFailed before touching anything. I move the undo into its own function, PutBack, and add a small IsFile helper that compares what sits at a name with a remembered stat. PutBack records what was taken out, then exchanges back. If new_name now holds ours, I unlink it and report kChangedSinceRead. If it holds something else, that is a save that arrived in between. I exchange once more so it returns to name, and if new_name then holds the taken-out file, I unlink that, just as their rename would have. I keep the fallback rename, but only when IsFile confirms name still holds ours, so it can only replace our own file.

Every other outcome ends on the existing error path with the same log message and touched set. These cases are: new_name cannot be statted, the second exchange fails, or new_name holds neither file we expect. In all of them nothing is unlinked, and what sits at new_name stays. One behaviour changes. Before, the put-back by exchange left the new file at new_name. Now PutBack unlinks it itself. Any cleanup of new_name by callers after kChangedSinceRead probably needs a look so it does not run twice or remove a file that is now someone else's.

Tests should pin down the outcome. A refused edit never lands, and a save that another process makes during the window is what remains at the name, with nothing left over in the folder. A test of several processes at once fits this well, since its claim grows to "none it was told was refused lands". Another useful test renames an unlocked copy over the file mid-edit and checks that the edit reads again and the final contents keep the copy's change.